The random-flight test falsely reports "began the descent # NM from the pages' T/D" in one case. When the route is typed anew in the air after the aircraft has already passed the new route's T/D, VNAV correctly begins the descent at once. The check still judges that start against the T/D the pages show, so a correct descent counts as a fault. Seed 90302819 is one such flight: a route retyped at FL270, 13 NM past a T/D at the pole. That descent should be accepted, as it already is after a pilot's route choice.

The descent-start check in fly_random_flight works out `d`, the distance from the pages' T/D, which is the smaller of the off-track distance and the abeam distance. It excuses the start as `behind` only in two cases. One is when `passes_since_choice` is 0. The other is when `passes_since_choice` is under 180, the shown T/D is not on the way, and `shown_tod_along` lies short of `route_nm - distance_to_destination`. So the excuse is tied only to a route choice. `retype_route()` also installs a new route in mid-flight, and its T/D can lie behind the aircraft just as well. Nothing resets the choice counter there, so that descent is judged and faulted once `d` exceeds 10 NM.

I'll add a second counter, `passes_since_retyped`. It starts at the same large value as `passes_since_choice`, is set to -1 right after `retype_route()`, and is incremented beside `passes_since_choice` each pass. The check then uses the minimum of the two. I'm keeping a separate counter rather than resetting `passes_since_choice` on retype, because that counter probably drives other choice-related checks, and a retype is not a choice. The minimum applies the same window to whichever event is more recent, and the tests that follow it stay unchanged.

The -1 is there so the counter reads 0 on the first judged pass after the retype, just like a choice made that pass. The rest of the 180-pass window still needs the T/D to be truly behind, so a retyped route whose T/D lies ahead is still judged. Excused cases also stay out of `counts.tod_off_nm`. The test to pin down is the fixed seed 90302819: it must fly clean, descending at once and not faulted for it.